The audio level meter runs on every audio buffer and does per-sample float work (a conversion, a scale and an absolute value) just to find the loudest sample. I want that cheaper on the audio path, with exactly the same level value as now, bit for bit.

Today updateAudioLevel decodes each big-endian 16-bit sample and converts it to float. It scales it by 0x1p-15f, takes fabs, and keeps a running peak that starts at -10.0f. All of that happens inside the loop. The branchy float compare and the per-sample conversion probably keep the compiler from turning this into a plain vector maximum. I would rather take the largest magnitude as an integer and scale it once at the end. Keeping a float loop and just using a max does not help, because every sample still pays for the conversion.

The result stays the same. Every int16 value is exact as a float, and multiplying by a power of two is exact and keeps order. So scaling the largest magnitude gives the same single as the largest of the scaled samples.

The edge case is -32768. I do the magnitude in int32_t so that negating it gives 32768, which maps to 1.0f just as fabs did before. Starting from 0 instead of -10 is equivalent, since count is positive after the early return and every magnitude is at least zero.

A test should compare the stored level against a per-sample float reference for several buffers: all zeros, a lone -32768, mixed signs, and 32767.